Some hosts save a plug-in's state from a thread other than the message thread. Today the save reads values the message thread owns and rewrites as plain strings and numbers, such as the engine's held map figures, the detected instrument, the chosen role and the rack choices, so a save can race a change. A restore has the opposite problem: the render thread, or an analysis reset already under way, can overwrite the song map and fields it has just put back. Saving should work from any thread, and a restore should leave the instance exactly as it was saved.

The processor keeps several things as plain public members that only the message thread should touch. These are `userRole`, the role strings and `roleConfidence`, and `detectedInstrumentLabel`. Next to them sit the atomics `instrumentUnknown` and `dynamicsClass`. `apply` writes all of these except `userRole` from the tick targets, and the UI snapshot reads them directly. The saved state also needs the engine's held map fields, the instrument label, the user role and the rack choices. When a host calls `getStateInformation` off the message thread, those reads probably race whatever `apply` or the editor is writing at that moment.

Making every field atomic won't work for strings. Locking around every read and write would spread a mutex across the tick path and the editor. Sending the save over to the message thread and waiting on it risks a deadlock if the host holds that thread. My plan is this: the message thread gathers exactly what a save needs into one small struct and copies it under a mutex after every change. That means at the end of `apply`, and whenever `setUserRole` runs, because a user's role choice must be saved straight away and not only after the next tick. When the save itself runs on the message thread, it reads the live fields. On any other thread it takes the last published copy. The atomics for style, overrides, editor height and the map's loudness figures can still be loaded directly.

While I'm here, I'm moving the readouts (instrument unknown, dynamics class, detected label and the role description) into one `Readouts` object behind `readouts()`. The window and renderer then read what the rule engine last decided through one place, separate from the user's own role. The role key is now available too, so the snapshot can carry it. The snapshot, the instrument text and `apply` all need updating to go through it. Any code that assigns `userRole` directly has to be found and changed to `setUserRole`.

For restore, the problem is ownership. The render thread owns the song map it updates. If the message thread wrote the restored figures straight into it, the next block could overwrite them or half-read them. I'll pass the restored figures through a `CoefficientHandover`, and the render thread takes them at the start of its next block. Until that happens, the ticks read a held copy so nothing shows stale numbers. An analysis reset is the other hazard. If one is being taken when the restore lands, it would wipe the restored map. So the render thread sets `takingAnalysisReset` while it may be taking one, and the restore cancels any pending reset and waits for one already running to finish before it puts values back.

There are a few edge cases. A blob that fails its check must change nothing. The map is only saved when it is settled, when the mix lock is on, or when it has covered more than 4 seconds. Under mix lock, every override is saved as set. An "unknown" detected label must not be saved as the held instrument, because it would leave an Auto track unprocessed.

Tests should cover the following. A save on a worker thread returns the values last published and doesn't race `apply`. `setUserRole` shows up in an immediate off-thread save. After a restore, the next block keeps the restored map and doesn't recompute over it. A restore that arrives while a reset is pending or running still ends with the restored state. A bad blob leaves parameters and fields untouched.